Skinned forms hook their form's window procedure by saving and restoring it. When another component on the same form also hooks it and the two leave in a different order, the chain breaks. Also, freeing a skinned MDI child leaves its tab and frame bars behind on the main form.

Right now TbsSkinForm saves FOwnerForm->WindowProc, installs its own lambda, and puts the saved value back in its destructor. That only works if hooks leave in reverse order. If a tray icon or a splitter key hook goes in after us and is still there, our restore throws it away. If it leaves after us, it restores a lambda that points at our freed object. I'll move every hooker onto the control's chaining hooks: HookWindowProc, UnhookWindowProc, and CallNextWindowProc inside CallOld. A hook id of 0 means we never hooked, which covers design time. The frame, tray icon, pane link and splitter change the same way.

The MDI problem comes from ordering. A form frees its components before its window, so when WM_DESTROY arrives our hook is already gone. The cleanup in WMDestroy never runs: no WM_SKIN_MDICHILDRESTORED is sent, RemoveChildTab is skipped, and the bars are not updated. I'll factor that cleanup into LeaveMDIFrame. I'll call it from WMDestroy and also from the destructor when we are hooked, the form is an MDI child and its handle is still allocated. If the window was destroyed first, the handle check should probably stop a second run. Tests should unhook two hooks in both orders and check that messages still flow, and check that freeing a skinned MDI child removes its tab.